The main window's public members have names that say little about what they hold. PageControl is the workspace's File View / Class View tabs, PopupMenu1 is the project tree's context menu, TaskBar is the bar of open-window buttons, and regMru_ with its RegMru() accessor is the recent workspaces list. The image lists and the local menu bar variable are just as opaque. The preferences dialog also uses PageControl for its tabs, which invites confusion between the two. I want each of these renamed to say what it is, with no change in behaviour, so the window code and its tests read plainly.

MainWindow keeps its controls as public members that commands and tests reach directly. Most have clear names, such as ProjectTreeView, MessagePages, BuildMessagesPage and FindFilesListBox. A handful do not. PageControl holds the south-tabbed widget with FileViewSheet and ClassViewSheet. PopupMenu1 is the menu that opens over ProjectTreeView. TaskBar is the WindowBar that gets a button for each editor in AddEditorWindow. ButtonImageList and TreeViewList are QVector<QIcon> values, not lists of anything else. regMru_ is the RecentWorkspaces object behind the Reopen menu. Inside CreateMenus the menu bar is held in a local called MainMenu1. Why these names were picked is unclear. What matters is that a reader has to trace each one to learn what it refers to.

I'm renaming rather than adding comments or accessors next to the old names. Comments beside the declarations would explain the names without fixing them at the call sites. Aliases would leave two names for one object, and the old ones would keep turning up. So PageControl becomes WorkspacePages, and the two sheets become FileViewPage and ClassViewPage, which matches the existing MessagePages/BuildMessagesPage pairing. PopupMenu1 becomes ProjectTreeMenu, named for the tree it serves. TaskBar becomes WindowButtons, so it no longer suggests the desktop taskbar. The icon vectors become ButtonImages and TreeImages, and the local menu bar becomes menus. regMru_ becomes recentList_, with the accessor RegMru() becoming RecentList(). The creation-time comment in the constructor already calls it "the recent list". The OnItemClick lambda gets rewrapped over several lines because the longer name pushes it past the line width.

ConfigurationDialog also has a member called PageControl for its own tab widget, and the tests reach it as preferences.PageControl. Leaving it would keep the same vague name in a second class, where it could easily be mistaken for the main window's tabs. I'm renaming it SettingsPages in that dialog's header and source. That covers its construction, SetValues resetting to index 0, and ShowMissing, which picks the page that contains the missing tool's field. While I'm there, the SetNotice comment about the "classic size" should describe what it really means, the dialog's fixed size.

Behaviour must stay exactly the same. The member order in the header stays as it is, so construction and destruction order do not move. That matters for buildMessagesModel_, which is commented as going before BuildMessages. It also matters for the destructor, which resets the workspace, then the recent list, then saves the store unless it is damaged. ShellForWorkspace passes these members by reference into WorkspaceShell, ClassViewControls and the recent-list callback. Only the names at those call sites change, not what is passed. MoveToPane still compares the current tab with the file view page to choose between ProjectTreeView and ClassTreeView.

Other code that touches these public members by name has to follow: the header declarations, the MainWindow tests, and probably any command or workspace code that reads form.PageControl, TaskBar or RegMru(). I'll search the whole project for each old identifier, not just the files I expect. The compiler will catch any I miss, since none of the old names survive. The one string-like risk is object names set with setObjectName. Those are left as they are, so anything that looks up controls by object name is unaffected.

The existing tests should pass with only their identifiers updated, and that is the point. The start-up test still needs the workspace tabs to open on the file view page. The preferences test still needs to read the selected tab's text through SettingsPages. Close-all still needs to leave one window button for the editor that refuses. The recent-entries tests still need entries added through RecentList() to reopen, reorder and survive into a second window. The damaged-settings test still needs the registry file left untouched even after an entry is added.